Each number an account hands out rereads its config.ini counter, and checking that the account can number writes the file again. A delivery with several copies for one account therefore keeps reparsing and rewriting the same file. The counter should persist between numbers, yet a change by another writer must still be seen and honoured.

Today AdvanceCounter builds a fresh CIniFile on every call and takes the larger of the cached `last` and what ReadMessageCounter finds on disk. CanNumber proves the counter is writable by writing it back unchanged. WriteCounterFile either rewrites the file in place with pwrite or, if the length changes, replaces it atomically. I want AccountCounter to keep the parsed file and the lstat taken right after our own write. If a later lstat matches it on device, inode, mode, size, mtime and ctime, `last` is trusted and both the reread and the check-write are skipped. WriteCounterFile has to report that post-write stat on both of its paths.

The hard case is another writer changing the digits in place at the same length: the inode and size stay the same, and only the times show the change. The test pins this down. After the first number it overwrites MaxID with 5 and then 9 and expects 6 and 10. It then replaces config.ini with a directory, and CanNumber must fail, because a mode or inode mismatch has to send the code back to the real read-and-write path.